Browser profiles created after `tokenbridge trust` has run do not get the local CA, so those browsers reject the local HTTPS endpoint until trust is run again. While the service runs, new profiles should be picked up and trusted automatically, at an interval the operator can tune or switch off.

Today the settings table ends with TOKENBRIDGE_MAX_SESSIONS, and the service only listens and serves. Any profile a user creates later misses the trust step. The fix is a watcher started in serve() after listening succeeds. It takes the data directory, the browser homes from the environment, and an interval. It lives until serve() returns, through serve_until_stopped and settle_or_leave. The interval belongs in the settings table as TOKENBRIDGE_TRUST_CHECK_MS, not as a hard-coded constant, so operators can tune it like the other ms settings. It defaults to 60000, is bounded from 0 to day_ms, and 0 means no checking.

The row must sit last to match the new trust_check_ms entry placed before count_ in setting_id. The rows_in_id_order static_assert enforces this. The watcher itself probably needs to treat a zero interval as "don't start". Tests should pin down the default, both bounds, rejection of values outside them, and that 0 disables the periodic look.